When an answer goes out over HTTP/2, its field names are lowered to ASCII lowercase once per answer. That runs for every response, so it should be cheaper. The output must stay exactly the same: only A–Z change, and any other byte, including one above ASCII, passes through untouched.

Today AsciiLower lowers one byte at a time, and every answer's dozen or so names go through it. I want a word-wise pass that loads eight bytes, adds offsets to the low seven bits of each byte so the high bit marks bytes that are 'A' or above and bytes that are above 'Z', and keeps the bytes where those two differ and the original high bit is clear. Shifting 0x80 right by two gives 0x20, the case bit, which is ORed in. The tail shorter than eight bytes still goes through AsciiLower.

The risky spots are the bounds and a carry between bytes. The test for making the HTTP/2 answer should cover a name made of mixed-case letters that runs past an eight-byte boundary, and the neighbours of the A–Z range: '@', '[', '`', '{'. It also needs UTF-8 bytes with the high bit set, and names of exactly 8 and 10 bytes, all expected in plain lowercase with those other bytes unchanged.